The prefs test for a failed save forces the failure by putting a folder where the temporary file should go. That only covers one odd case, and the log check accepts any "Could not save" line. It should simulate a full disk, which fails the same way whoever runs it, and check that the logged message gives the failing step and the system error.

Right now FailedSaveIsReportedAndKeepsTheOldFile creates a directory at user/prefs.dat.tmp so the save fails even for root. It then checks that the file is unchanged, that the log contains "Could not save user:prefs.dat", and removes the directory afterwards. The trick depends on how the save names its temporary file. It also never exercises the common real failure, which is running out of space. The log assertion is loose enough that it would pass even if the reason were missing.

I'd use the FailingDiskWrites helper instead, the same way FailingDiskReads is already used. I scope it in kCrash mode with argument 1 and ENOSPC, inside the block that creates the second TPrefs. SetString must return false, and the old file must be kept byte for byte. The log must contain the exact text "Could not save user:prefs.dat (create: No space left on device)", and I stream the log into the failure message so a mismatch is readable. Nothing needs cleaning up afterwards. The chmod part for non-root users stays as it is. In the other files, the TMPDIR juggling moves into a shared EnvironmentValue guard.